When a text document is disposed, its in-memory core has no way to be taken down. The body text and styles stay alive, and the interface objects that present them keep working as if nothing happened. After disposal, those objects should raise lang::DisposedException, stating that the object is no longer part of the document. This should match how removed sheet and chart objects already behave. The text, draw and sheet areas should also share one notion of "the interface object that presents a node", instead of the draw core borrowing the text core's private one.

Today this header declares its own Linked interface, with nodeGone() and linkedInterface(), and the draw core reuses it as textcore::Linked. The sheet code carries its own helper for wrong-type errors and the chart code its own for unknown-property errors. The Core holds the styles map, a raw stylesObj pointer and a body unique_ptr that is always expected to be set. Nothing records that the content has been taken away, so an object holding a node or a Position cannot tell the document is gone. Because error helpers and Linked are now being collected in a common objects header, I move Linked there and keep the name here through a using-declaration. That way textcore code and the draw core's common::Linked refer to the same type.

For disposal I add a flag and a dispose() method on Core. It takes the styles and the body down and tells their objects through nodeGone(). Positions inside that content become invalid, and body is left null afterwards. I also add a small inline guard that raises DisposedException with the text "<operation>: the object is no longer part of the document" via common::gone. A flag is better than testing body for null, because styles can be reached without the body. One check against the core also covers every object without adding per-node bookkeeping.

Once the styles go down with dispose(), the Core no longer needs the stylesObj pointer, so I drop it. I still need to look at what currently sets or reads it in the text objects and reroute that code. The positions set stays declared first so it is destroyed last. Edge cases include calling dispose() twice and an edit notification (onEdit) firing during teardown. Tests should check three things after disposal: text, cursor and style calls raise DisposedException with that message, nodeGone() reaches the presenting objects, and a second dispose() is harmless.